CaptureInput takes a std::mutex on every sample read, and that locking costs more than the capture itself. Reading should stay cheap per sample. The runner thread's wait for the next period should also never stall a reader, which is why the current locking matters.

Right now CaptureInput guards chunk_, have_, next_ and repeats_ with a std::mutex. The read path locks it for every sample, per the comment I'm about to write. WaitForPeriod also takes it unconditionally with a lock_guard to compute how many frames are still buffered. That per-sample mutex is the cost I want gone. I'm replacing it with a small atomic-bool spin lock that exposes try_lock, lock and unlock. Acquire on exchange and release on store give the same ordering the mutex did. A contended lock() yields instead of busy-burning.

A spin lock is only reasonable if no holder waits on it for long. So WaitForPeriod has to stop blocking. It will use try_to_lock. If a reader holds the lock, it treats local as 0 and waits for the full period. That is acceptable because that reader is in the middle of consuming frames. WaitForPeriod clamps the wait count at zero with std::max. The mutex header moves to the implementation file for unique_lock, and this header needs thread for yield.

Other users of mutex_ still need a look, probably Align among them. A blocking lock there must not hold the lock across a device wait. A test should check that a reader and WaitForPeriod running concurrently never deadlock. It should also check that the frame count stays consistent across a contended try.